The report tool always draws a group at one scale with one fixed shot size, so a user cannot ask for a half-size or double-size target, or for holes the size of the cartridge actually fired. The tool should take `--scale` and `--caliber` on the command line, in any order and mixed with `--cm` and the file names.

Values it cannot draw must be refused with a usage error that names the option. That covers odd scales, malformed calibers, and holes too big for the drawing. The hole size should be worked out at the chosen scale and unit, so the picture stays exact.

Today `parseReportArguments` turns the arguments into either `ReportOptions` (the file list and, probably, the centimetre flag set by `--cm`) or a `UsageError` carrying a message. Nothing in it lets the user pick a scale or a caliber, so the drawing is fixed. I want `ReportOptions` to gain `scale`, an optional `ScaleOption` that stays empty when the user gives none, and `caliber`, kept as the exact string the user typed so it can serve as the caption.

I will not parse `--scale` as a general number, because the drawing only supports a handful of ratios. It accepts exactly "1/4", "1/2", "1", "2" and "4", mapped to `Quarter`, `Half`, `LifeSize`, `Double` and `Quadruple`. Anything else is refused: "3", "1/3", "0.5", an empty string. A whitelist is simpler to explain in the message than a range check, and it avoids picking a nearest ratio behind the user's back.

The caliber needs a stricter grammar than the number parsing the standard library suggests, since strtod would let through "1e3", "0x10" and "inf". I will accept only a plain positive decimal, with either a dot or a comma as the separator. It may carry a trailing " mm", with the space, because that is how the caliber table writes it and the caption has to match. So "6.5mm" and "5.56mm" are refused, as are "abc", "0", "-1", the empty string and a 400-digit run.

Going by the expected radii, a bare number like 5.56 or 1155 is read as millimetres. The hole's radius in display units must also fit the drawing's coordinates. At life size in inches, 1155 gives 32740 and passes, while 1200 gives 34016 and is refused; the bound is probably the 16-bit coordinate limit, which I still need to confirm in the canvas code. The fit test has to run after every argument is read, because `--scale` or `--cm` may come after `--caliber`. So "600" with scale 4 fails in either order, "500" at 2 passes, and the error still names `--caliber`.

A missing value at the end, such as "a.qrw --scale", must be an error, not a silently dropped option. When run builds the drawing, the order is fixed: unit first, then scale, then caliber. The radius is computed from the scaled grid unit and rounded once, so ".22" at 4x gives 634, not 158 times four, which is 632. In centimetres, "6 mm" comes from 567 units per cm rather than being converted from the inch figure. This means the place that currently sizes the hole, probably somewhere in the report tool's drawing step, has to take the scale and unit into account instead of scaling a finished radius.

The tests should pin down all of this. One table covers which scale and caliber strings are kept or refused, checks that a refusal message starts with the option name and a space, and covers the interplay with `--cm` and argument order. A second table renders a three-shot group through the recording canvas. It measures the spacing of the red vertical grid lines and the radius of the unfilled circles, expecting for example 1440 and 158 for ".22", 5760 and 634 at 4x, and 2268 and 680 for "6 mm" at 4x in centimetres. It also checks that the text report still says "Number of Shots: 3".